Several source files each define their own file-local constant for the CRLF line break, and some benchmark files reuse the same local names for different strings. When sources are compiled together these duplicates can clash, and the separate copies of the line-break text may drift apart. The split options dialog should rely on the project's single line-break definition, and behave exactly as it does today.

The split options dialog keeps its own `CrLf` QString in an anonymous namespace. It uses it in three places. `Shown` turns each CRLF into "\n" before it turns lone '\r' into '\n'. `btnSplitLineClick` cuts `FPieces` at the first CRLF, and `btnSplitAllLinesClick` cuts at every CRLF. The text import options dialog has an identical private copy. Names in anonymous namespaces are probably colliding because sources get merged into one compilation unit, and the benchmark files' repeated `CheckRow` and `SsaExportRow` point the same way. So I would rather drop the local copy than rename it again. The line-list core is the natural owner of the line break, so I include "core/LineList.h" and use `TLineList::CrLf`.

I still need to confirm that `TLineList::CrLf` is exactly "\r\n". If it is not, `Shown` would stop folding CRLF into one newline and the split buttons would cut in the wrong places. The constant is only read inside functions at run time, so initialization order is probably not a concern. The text import dialog changes the same way, and the colliding benchmark row names get distinct names. A test should check three things: splitting one line and splitting all lines give the same pieces as before, and `Shown` turns "a\r\nb\rc" into three lines.